The SNTP test for a silent server checks only that the query gives up somewhere between 3 and 6 seconds of the driven clock, because the test keeps moving the clock in 100 ms steps ahead of the waiting thread. The test should instead pin the exact 3 s timeout. It should show that the query does not give up early and does not wait any longer than 3 s.

Right now the test waits for the simulator to see the single request. Then, up to 100 times, it polls the future for about 2 ms and advances the driven clock by 100 ms. The thread's own looks race those steps, so the clock can run ahead. That is why the check is only 3000 ≤ end − start < 6000, a window wide enough to hide an off-by-one or a doubled wait. The 3 s count from `start`, which is taken before the request goes out. So once the request is seen, I can place the clock exactly instead of stepping it.

I will advance 2999 ms in one move. Then I give the thread 200 ms of real time to take a few looks and expect the future still to time out; if it doesn't, the query gave up early. Next I advance 1 ms and require readiness within `kEventWaitMs`, so a failure reads as "still waiting at 3 s". The clock stands at 3000 when the query returns, so `end - start` must equal exactly 3000, and the result must still be -1. Other tests that drive the clock are probably being made exact in the same way.